Some edits hold text that is not a printf number, such as a phase letter or a connection's name. Today the only way to size them is to pass a made-up format like "%1s", which says nothing about the actual widest text. I want these edits sized for the widest text they really show. They should keep the same start-of-text, tooltip and window-check behaviour that numeric edits have.

Today AjustaEditValor takes a printf format, turns it into its widest text through TextoMaisLargo, and widens the edit so that text fits at the edit's font. It records the format in the "formatoValor" property. On the first call only, it sets the tooltip, puts the cursor at the start and attaches a TSeguidorEditValor. Phase-letter edits get "%1s". That works only by luck of how TextoMaisLargo treats %s, and a connection's name cannot be described by a format at all. I'll move the body into a text-based routine that takes the widest text directly. It will record that text in a "textoMaisLargo" property, and that property, not "formatoValor", becomes the marker for "already followed". AjustaEditValor then becomes a thin wrapper. It computes the text, calls the new routine and still stores "formatoValor". The null check stays in both.

The window check now has to accept edits that carry only "textoMaisLargo". When a format is present, it still recomputes the text from the format, so it does not trust the stored value. Its header comment needs updating, as do the phase-letter callers, which will pass "M". A test should size a narrow edit with a non-ASCII name. It should check that "textoMaisLargo" holds that text, that "formatoValor" stays unset, and that the edit ends up wider than the text's advance.